When an automatic pass runs with nobody watching, a refusal from the server, such as a `-ERR` reply to a deletion, currently leaves no trace. It does not appear in the status panel and is not written to the log. Failures the mail client raises itself do show up there. A server refusal in a quiet pass should be shown in the status panel and logged once, with no prompt, so the user can later see why mail was not removed.

Today the client's `OnError` handler sets the status, updates the check button picture and writes an ERROR line. That covers errors the client raises itself. A refusal by the server probably only comes back as a thrown failure that ends up in the `Outcome`. In an attended run, `reportFailure` presents that outcome. In a quiet run, `DeleteMessages` skips the whole reporting branch and `runCheck` has nothing for it either, so the text is dropped. I can't simply call `reportFailure` when quiet, because it is the interactive path and an unwatched pass must not prompt. Instead I'll add a small helper that writes to the status panel and the log only. To avoid a second ERROR line when `OnError` has already reported, I'll keep a flag that `runTask` clears before each conversation and `OnError` sets.

The helper returns early for an ok outcome, for a canceled one, and when the flag is set. In `runCheck` I'll call it only for a quiet failure that is not `m_checkDelayed`, since a too-soon log-in is probably announced through the login-delay note. In `DeleteMessages`, a failed deletion reports its own outcome. A successful one reports the relisting result instead, since that can fail on its own. The header needs the declaration and the member. The test should drive the unattended timer pass with `DELE` answered `-ERR message is locked`. It should check that the status text equals that reply and that the log holds exactly one matching ERROR line. It should also check that there is no QUIT, no prompts, no DELETE SPAM line, a stored count of zero, and that the guard is not busy afterwards.